The high-DPI test repeats the same pixel scanning in two places. Both the line-number check in the marks test and the long-line-numbers test find where a margin line number is inked by walking the same device rows and columns. The marks test also keeps its own way of finding a line's rows and computes the margin width by hand. Each copy has drifted slightly, and a fix to one can miss the other. I want one shared way of locating a line's rows and its number's ink, with both tests checking exactly what they check today.

Right now the marks test defines a local lambda that turns a line into device rows. It calls PositionToPoint for column 0 and scales y and y plus LineHeight by the device pixel ratio. Further down it scans line 20 for the rightmost pixel that differs from the background, stopping two logical pixels short of the margin so it skips the edge line. The long-line-numbers test repeats the same row computation inline, then runs almost the same scan, except that it tracks both the leftmost and the rightmost ink column. The two scans differ in small ways. The marks test samples its background at device column 2·dpr, one device pixel below the line's top. The other test samples at column 0, one logical pixel below the top, which is top plus dpr. The marks test also takes the margin as MarginCells() times CellWidth(), while the other uses MarginWidth().

I'll lift both pieces into static helpers on the test class. The first, lineRows, takes the view, the ratio and a line and returns the top and bottom device rows. The second, numberInk, takes the view, the rendered image and a line and returns the first and last inked columns. It reads the ratio from the image, so the caller can't pass a mismatched one. The marks test only needs the right edge, so it takes the second value. The long-numbers test takes both. Member functions suit this better than leaving the lambda in one test and copying it: the second test has no lambda in scope, and a static helper keeps each test body down to its assertions.

For the background sample I'm using the long-numbers variant, column 0 at top plus dpr. Column 0 lies inside the margin, away from the number, which sits right-aligned and at least a cell in from the left. One logical pixel down should be clear of any line above, at any scale factor. In the marks test the sample moves from column 2·dpr to column 0, and from one device pixel to one logical pixel below the top. Both points should be plain margin background. The error mark on line 12 and the bookmark on line 5 don't touch line 20, so line 20's background is unaffected.

The margin in the marks test becomes MarginWidth(). It feeds the column positions for the mark checks and the bounds on the rightmost ink. I expect it to equal MarginCells() times CellWidth() for a monospace view at default zoom. It's still worth confirming that MarginWidth() doesn't add padding, because otherwise the mark sampling column margin/2 would shift. The helper scans up to MarginWidth() − 2 logical pixels, the same limit the long-numbers test used and the same edge-line clearance the marks test had.

The long-numbers test keeps its bounds. The left ink must be at least one cell minus a pixel in, and the right ink must stay short of half a cell from the margin's edge. The right bound now calls MarginWidth() directly instead of a local variable. The table of lines, zoom and cells goes to one entry per row so it reads cleanly and stays stable under the formatter. Its values stay the same.

The assertions themselves stay exactly as they are, so this should be a pure refactor. Running the suite at QT_SCALE_FACTOR 1 and at a fractional factor should give the same results as before. One case needs care: if a line has no ink, the helper returns −1 for both ends. The long-numbers test's left-ink check would then fail, as it should, and the marks test's lower bound on rightmost ink would fail too.